The XCP program-reset test is emitted by two separate copies: one in the TCP (XCP_ETH) generator and one in the CAN generator. They print the same RESET_ENABLE/IsIOLockSet grant-or-refuse code and the same flag declarations, differing only in indentation. A fix to the test in one copy can be missed in the other. Both transports should emit this test from a single definition, with identical generated output.

Today gen_xcp_tcp_reset_control prints the test itself. When RESET_ENABLE is true and IsIOLockSet() holds, current_app_code becomes 0 and xcpResetControlFlag_<cname> is set to TRUE. Otherwise current_app_code becomes 2. The function then declares the flag in f_ram and f_hdr. gen_xcp_can_reset_control prints the same body inside a case label and a break, only indented deeper. I'm moving the body into a shared xcp_write_reset_test in the CAN file, declared in the shared header. It takes two indent strings because the refused branch doesn't always sit a fixed three spaces further in. In the TCP output the braces are at six spaces and the else statement at eight. In CAN they are at nine and twelve.

The case label and the break stay in the CAN caller because TCP has neither. The f_ram and f_hdr declarations move into the helper, so each block still gets them exactly once. A byte-for-byte comparison of the generated XCP_Slave, RAM and header output, before and after, for both an ETH block and a CAN block, should show no difference in whitespace or text.